Every traceback entry the extension adds builds a brand-new frame object, even when many entries come from the same code and globals. On interpreters where nothing ties such a frame to its caller, one frame could serve many entries, but only while no user code has touched it. There must be a way to tell whether such a frame has been changed since it was made. Separately, on 3.14 and later the recursion guard's leave step must match what its enter step actually does there.

The recursion guard's leave() adjusts c_recursion_remaining or recursion_remaining on the versions its first two branches cover. Every other version, 3.14 and later included, falls to the final #else and calls Py_LeaveRecursiveCall. From 3.14 the guard only compares the stack's address and counts nothing, so there is nothing to undo, and calling Py_LeaveRecursiveCall there is probably unbalanced. I am narrowing that last branch to versions before 3.11 so newer ones do nothing, and I am saying why in leave()'s comment.

For frame reuse, the traceback code is switching from new_frame to an entry_frame helper that does the caching. This header only has to supply the version facts and a way to detect change. Before 3.11, PyFrame_New links the running frame as f_back and holds a reference to it, so a frame cannot be shared between entries. I am exposing that as a compile-time flag rather than scattering version checks. From 3.11 the frame layout belongs to the interpreter, and no public call says whether someone set f_trace, moved the line, read f_locals, or cleared the frame. So I am taking a raw byte image: everything from ob_type up to tp_basicsize. The reference count is skipped because sharing changes it. The variable part is left out because a frame that runs nothing has no stack or locals. Any difference from a copy taken when the frame was made counts as changed. offsetof needs cstddef.

Tests should check several things. On 3.11 and later, two entries from the same code share one frame. After a user sets f_trace or calls clear() on that frame, the next entry gets a fresh one. On older versions, each entry keeps its own frame with its own f_back. Deep recursion on 3.14 still raises RecursionError correctly.